In the folder tree, the node's context menu can only be opened by right-clicking, and in practice only the Menu key gets it from the keyboard. Shift+F10, the usual other keyboard shortcut for a context menu, does nothing. A keyboard-only user has no way to make, rename or trash a folder from the tree without reaching for the mouse. Shift+F10 should open the same menu as the Menu key, for the current node, placed at that node and not where the mouse pointer is. Plain F10 must still not open a menu.

The tree list already overrides contextMenuEvent and hands the item and a position to the owner's showContextMenu. A keyboard-reason event from the Menu key presumably lands there already, and the position is probably taken from the current node's rect when the reason is Keyboard. That is why the Menu key works today. Shift+F10 is different. The window system only turns the Menu key into a context-menu event, so Shift+F10 arrives at cFolderTreeList as an ordinary key press. QTreeWidget's default handling ignores it.

The least invasive fix is a keyPressEvent override on cFolderTreeList. It recognises F10 when the modifiers, ignoring KeypadModifier, are exactly Shift. It then builds a QContextMenuEvent with reason Keyboard and calls contextMenuEvent directly, so both keys share one code path and one placement rule. I considered calling showContextMenu from the key handler myself. That would copy the item-choosing and position logic, and the two paths could drift apart, so I prefer building the event. I accept the key so it does not travel further, and every other key falls through to QTreeWidget::keyPressEvent. Comparing the modifiers exactly keeps Ctrl+Shift+F10 and plain F10 out. The menu must not open for plain F10, because that key may mean something else to the window.

The test should pin three things per key. First, which popup appears: I check the active popup's objectName against mnuTreeNode, and for plain F10 I check that no popup appears at all. Second, where the popup sits: it should be at the bottom-left of the current node's visual rect, mapped to global, rather than at the mouse. Third, which node it acts on. I select beta, choose "&New Folder..." and type a name in the fNewFolder modal. The folder must then appear under beta and not under alpha.

I drive the Menu key by sending a Keyboard-reason QContextMenuEvent to the viewport, since a test cannot synthesise the real key. Shift+F10 and F10 go in as real key clicks. Making a folder moves the selection onto it, so each case clicks beta again first. A short timer polls for the popup, because the menu runs its own event loop.